The program has no display look-up tables, so a document cannot have its display levels remapped per colour channel. I want one program-wide set of red, green and blue tables that applies to any document whose look-up-table flag is set, so stored levels can be shown differently without changing the stored data.

Right now TessmarkState holds program-wide settings such as workingFolder and the GeoTIFF origin, but nothing that maps a stored level to a displayed level. Since the tables are meant to be shared by the whole program and only switched on per document through its look-up-table flag, they belong in TessmarkState and not in each document. I'll add a DisplayLut alias, an array of three 256-entry uint8 arrays (red, green, blue), where entry v is the level shown for stored level v. That covers every 8-bit stored value, so there is no out-of-range index to handle. The state member gets value-initialised with {}, which sets every entry to zero.

A zeroed table would turn any flagged document's display black, so I probably need to load an identity table somewhere, or make sure the tables are always filled before the flag can be set. Other code also has to change. The display path needs to look up through lut when a document's flag is set, and the commands that edit or load tables need to write into it. Tests should check that an unflagged document displays its stored levels unchanged, and that a flagged one shows lut[channel][v] for each channel at the edge values 0 and 255.